Parsing a large profile text is slow and memory-hungry. Every section and key keeps its own heap copies of its name, folded name and value, so a store with thousands of keys makes thousands of small allocations and pays to copy the text again. I want parsing to keep names and values cheaply, as views into text the parsed profile itself owns, without changing what any name or value reads as. Callers that read sections and keys should go on working. A parsed profile must not be copyable in a way that leaves views dangling.

Today ProfileKey holds name, folded and value as std::string. ProfileSection holds its name and folded name the same way, plus a std::vector of its keys, and first_section_ maps std::string to a section index. Each key on each line costs up to three allocations, and each section costs another vector. In a store file with thousands of keys that is thousands of small allocations. The trimmed, NUL-cut text exists only to be copied out again.

My plan is for ProfileText to own one block, a std::unique_ptr<char[]>, that holds the trimmed and decoded line text and the folded names. Keys and sections then hold std::string_view into that block. All keys go into one keys_ vector, and each section views its run of it through a std::span<const ProfileKey>. first_section_ becomes keyed by std::string_view. Building this as one arena avoids separate string storage per key. The consequence is that the default copy would duplicate the views while still pointing into the original's block, so I delete the copy operations and keep default moves. Moving a unique_ptr and a vector keeps their buffers, so the views stay valid. The spans into keys_ stay valid only if keys_ is fully built before any span is taken, so the parser has to reserve or finish filling it first. CutAtNul can return a view now.

Some callers need a look. Anywhere that concatenates key.name or section->name with strings needs an explicit std::string. ListSections used s.name.c_str() and now has to copy from data() and write the terminator itself. Tests should pin down a few things. Names and values read the same as before, including NUL cuts and trimming. Keys stay grouped by section. FindSection still folds case. A moved-from-then-moved-to ProfileText still reads correctly.